When a photo's rescaled duplicate is thrown away, the photo node still records its name. If no new duplicate is then made, for example because the area has no room, the directory cannot be created or the rescale fails, the send set lists a file that no longer exists instead of the original picture. The send set should fall back to the picture itself. The node's debug messages should also go to the plugins logging category rather than plain qDebug.

Today MakeDuplicate only looks at the old duplicate when its name is set and the file still exists. If the duplicate's size differs from the target, or IsKeepRatio is on, the file is deleted through DropDuplicate, but the kDuplicate attribute keeps the old name. Every early return after that point leaves that stale name in place: an empty target, a failed mkpath, and probably a rescale that fails further down. Whatever reads FileDuplicate then hands out a path to nothing. There is a second gap. A name whose file has already vanished is never examined at all, so it also lingers.

I'll reorganise the check. Whenever a name is recorded, I keep it only if the file exists, has the target size and IsKeepRatio is off. Otherwise I call DropDuplicate, which already checks that the file exists before removing it, and then clear kDuplicate with an empty string. Clearing it at this one spot covers all the later failure paths. Adding a reset to each return would be easy to miss when new ones appear. A test should make the rescale fail and check that the sent entry is the picture itself, not a missing duplicate. While I'm in the file, I'll switch the qDebug calls to qCDebug(lcPlugins) by including klogging.h. The remove-failure message gets noquote so the path isn't wrapped in quotes.